When a damaged file declares a huge window grid, for example an enormous column count, laying out the window fields walks every declared cell. That can take hours and overflow the column counter. Only the fields that actually exist should get their sizes.

SetzeFensterlaengen currently runs a nested loop over every zeile up to AnzahlVertikal and every spalte up to AnzahlHorizontal. It calls GetElement for each cell and skips the cells that come back empty. With AnzahlHorizontal at the int maximum, that loop walks billions of empty cells. It can also overflow the int counter on the final increment, which is undefined behaviour. The count comes straight from the file, so a damaged file is enough to trigger this. Clamping the counts would hide the damage, so instead I'll iterate PlatzierteElemente(). I read row and column from each element's zero-based FZeile and FSpalte. That means row 1 becomes FZeile == 0 and column 1 becomes FSpalte == 0. I'll move the per-field sizing and frame lengths into a helper, FensterfeldAuslegen.

The even split Gesamtbreite / AnzahlHorizontal still uses the declared count, so widths become tiny. That's acceptable, because the picture code reports this record as damaged anyway. My test sets AnzahlHorizontal to the int maximum with type 5. It should finish quickly and leave every field visible. All four fields now sit in row 1, so each should get height c, which is 0.4.